The class that lets libtiff write a file into memory is named TiffPieces. That name describes how it stores the file, not what it is: the whole laid-out file. This reads badly beside the base class TextPieces. Rename it to reflect its role so that readers of WriteTiff and its callers understand what they are handed.

TiffPieces is the object that libtiff writes through its Write, Seek and Size procedures. It keeps the written bytes as non-overlapping pieces by offset, reads the gaps between them as zeros, and hands the strips over from the caller's rows or from its own room. Callers only see it as the file libtiff lays out before the file is put at the path. I want the type to say that, so I'm renaming it to TiffLayout. I'm moving its header and source so the include is "tiff/TiffLayout.h", and I'm renaming the internal PiecesOf helper to LayoutOf.

In this header, only the forward declaration, the WriteTiff parameter type and the comment mentioning TiffLayout::Open change. The doc comment's talk of "file's pieces" still fits, because the layout still visits pieces. Both WriteTiff's definition and WriteTiffCall need the new name and include, and other users of the old header probably need a look. While I'm in WriteTiff, I'll fold the repeated close-log-return failure paths into one local lambda. A test should confirm that every failure path still closes the handle and returns the same code.